Importing a large Markdown file into JSON IR uses far more memory than it should. The importer first builds the whole document in memory and only then writes its JSON, so at the peak both the full tree and the growing output are held at once. For big inputs, such as long single paragraphs or long quotes, this is wasteful and can fail outright. The JSON IR should instead be produced while the source is read, without keeping the whole document. The output bytes must stay exactly the same as today, including the metadata and the title taken from a leading level-1 heading.

Today `Importer::run` drives md4c over a stack of `BlockBuilder`s. Each builder gathers blocks or inlines, and `end_container` folds a finished builder into its parent. At the end the root's blocks move into a `Document`, and `metadata_` gets the `_wek_source_format` and `_wek_import_mode` entries. The binding then reserves eight times the source size, capped at 1 GiB, and calls `append_json_ir` on that finished document. So the whole tree exists before a single byte is written.

I want the importer to write into a `JsonIrStream` as it reads, while the `Document`-returning path stays as it is. To share code I pull the metadata assembly into `document_metadata()`. I then add an optional stream pointer to `Importer` and a `streaming` flag on each builder. The root streams whenever a stream is given. I also want a new `append_markdown_json_ir` entry point next to `import_markdown`, with the too-long message factored into one helper so both paths report the same error.

I don't want to stream every block kind. Paragraphs and block quotes are what grow without bound, and their content arrives in order. Lists, tables, headings and code still get built whole and written as one `Block` when they end. A paragraph or quote streams only if its parent streams, which gives a chain of open containers from the root down. Streaming everything would mean the writer needing open and close forms for every kind, for little gain.

The tricky parts are ordering and merging. The metadata has to be written before the first block. But a level-1 heading that comes before any other block in the root turns into the title. So I open the document lazily, when the root first flushes a block or a streamed child opens there. I also add `!document_open_` to the title condition, so the built and streamed paths agree. A document with no blocks at all still gets opened at the end. Inside a paragraph, the last inline may still be extended by the next text event, since text runs merge. So `flush` keeps the last inline back and writes the rest only once 64 have gathered. For a quote, text that lands on the quote itself becomes a trailing paragraph at the end, exactly as `end_container` does. I call `flush` after each text event, after a code span closes, and on the parent after every leave. Streamed blocks close with an empty span. Imported blocks carry no spans anyway, so this probably matches the built output, but I should check it against `block()`.

Beyond this file, the JSON writer needs stream arrays that lay out items exactly as `array()` does, with `[]` when empty. `Sink` should write into space the caller has already reserved. And the binding's reserve can get more generous, falling back to a smaller reserve on `bad_alloc`. If the import fails, `out` holds a partial document, and the header should say so.

Tests should check that the output is byte-for-byte equal to `append_json_ir(out, *import_markdown(src))` across a range of inputs:
- empty input
- a leading H1 used as the title, and an H1 after a paragraph that must not be
- a paragraph with more than 64 inlines, including code spans and merged text
- nested quotes, a quote holding lists and loose text
- tables and lists inside quotes

They should also pin down that a source over the limit returns the same `SourceTooLong` message from both entry points.